Desktop tests drive the running program through its stdin test channel, but they have no way to learn where a particular widget is on the screen. That means a test cannot move the real pointer onto a widget to drag it or click it. The channel should take a widget's object name and reply with that widget's on-screen position and size. If no such widget is shown, it should reply that the widget is missing.

Today the command loop in Attach_Test_Control understands "press <caption>" and "show <title>", plus the existing close handling. Each of these writes its answer through Test_Trace as a "QOV-TEST ..." line. None of them reports geometry. The desktop tests want to move the X pointer onto a widget, so they need global coordinates that they cannot compute from outside the process. I'll add a "locate <name>" branch. It walks QApplication::topLevelWidgets, skips hidden windows, and searches each window's children with findChildren by object name. It takes the first visible match, maps its origin to global coordinates with mapToGlobal, and reports "at <name> x y w h". If nothing matches, it reports "missing <name>", the same way press already reports failure. Skipping invisible windows and widgets matters because hidden copies can share a name, and their coordinates would be meaningless.

The answer is a single space-separated line. Names that contain spaces would break the test's word split. Object names are probably plain identifiers, but that is worth keeping in mind. The header comment that documents the channel needs the new command added. The test harness must now read the answer line by line rather than scanning the whole output. A test should check that a shown widget's rectangle matches where the pointer lands, and that an unknown name yields "missing".